The playback code spells out "stop playing" by hand in several places: unfollowing the clock, stopping a followed clock, and unfollowing a device. Each copy differs only in whether following machines are sent a Stop. The clock status bytes also exist twice, as local constants and as the shared MIDI status names. I want one consistent path for ending playback and one set of names, with behaviour unchanged, so future fixes land everywhere at once.

Today `UnfollowClock` and `UnfollowDevice` each clear `state_.Playing`, send a Stop when `SendsClock()`, reset the output, call `ShowEvent(0)` and notify `PlayingChanged(false)`. `StopFollowedClock` runs the same sequence but skips the Stop, because the tick stops its follower. I'll move this into one private `EndPlaying(bool tellFollowers)`, declared in the header, and call it from all three only when playing. The parameter carries the one real difference, and it keeps the Stop send tied to `SendsClock()`. Order matters: Playing goes false before the Stop, then Reset, then the listeners. The local 0xF8/0xFA/0xFC constants go in favour of `MidiStatus::Clock`, `Start` and `Stop`, which means the implementation file must include the parser header.

In `ClockTick` the step time is stored only when it differs from the stored value. That guard buys nothing, since a relaxed store of the same double is harmless. I'll store whenever the follower reports a step time.

Tests should pin down the following. Unfollowing the clock or device while playing sends exactly one Stop when clock output is on, and fires `PlayingChanged(false)` once. Stopping a followed clock sends no Stop. When not playing, none of these happens.